Failures to read or save the settings and picture-set files come back as English sentences. The game cannot translate them, and tests have to search for text fragments. What is wanted is a structured reason that the interface can word in the player's language, and that tests can compare exactly.

Today replaceFileContent, appendToFile and readFileStart report failure as a std::string, either strerror text or a sentence of our own. FileProblem passes that string along as reason, and the UI drops it into a translated sentence untranslated. The tests look for substrings like "not a regular file". I want a FileTrouble value instead. It holds a cause, an errno where the system supplies one, and a link target for the missing-folder case. It tests false when nothing went wrong. The Qt side translates our own causes and falls back to the system's English for raw errno.

Every caller that now checks empty() has to change: settingsfile, the lab's settings verb (where a missing file becomes systemTrouble(ENOENT)), and the tests. In this test the failure check becomes EXPECT_FALSE on the trouble, with its English text streamed as the message. A PrintTo in the test helpers makes failed EXPECT_EQ checks print readable words. The special-file tests should pin down the exact cause: named pipe, socket or device.